The TCP forwarder hands on each message to the remote one frame at a time. Every message takes its own lock of the pipeline queue and its own writer wake. A slow trickle is already gathered for a short linger. A burst of many messages, however, is still written frame by frame, so throughput suffers. Burst sends should go in runs as large as the window allows. Every message must still arrive exactly once and in order, including when the outlet closes right after the last message or while a trickle is being gathered.

Today the forward loop in TTcpForwarder::Run calls send(done) for a single message, retries once to tell a refusal from a missing link, and then bumps unanswered and unansweredBytes by one message. SendFrame queues one frame through QueueFrame, which takes the pipeline lock for each frame. The bursts are therefore split at the pipeline into single frames, and the writer is woken once for each. I want the forward lambda to work out how many messages fit: while unanswered plus n stays under FWindow and the bytes before each one stay under kWindowBytes. It then hands that whole run to a send(i, n) that returns how many frames were taken.

Underneath, I add QueueFrames on the connection and EnqueueMany on TPipeline. EnqueueMany takes one lock, appends as many frames as MaxQueued leaves room for, and notifies the writer once. A full queue is waited on or dropped into only for the first frame, and a drop counts as one taken, so the counting matches Enqueue. Refusal semantics stay the same: 0 still means the remote refused or there is no link, and the second try still gets counted as a loss. BuildForwardFrame must append to an existing string rather than overwrite it, so that frames can be built into one buffer. TPacketBatch gets an AppendBuilt for that. I also shorten kLinger to 1ms, since a forwarded message should reach the remote sooner.

The test should cover three shapes: a paced trickle that is closed while still gathering, a burst longer than both a batch and the window, and a burst of one batch that is longer than the window. Each case destroys the outlet immediately after the last Deliver. The fake dispatcher must then hold every message once, in order, with the registrations filtered out.